A chunked request body that runs past the listener's body cap is not answered when it is known to be too large. Today the listener keeps reading and dropping the bytes, and it only answers 413 at the body's end or once the body passes twice the cap. A chunk whose declared size alone exceeds the cap could be refused at its size line. Instead the client gets silence while it goes on sending. The wanted behaviour is a prompt 413 as soon as the bytes that decide it have arrived. After that, whatever follows is read and dropped.

Right now `HeadComplete` starts the body reader with only the framing and the declared length. All cap handling happens in `BodyBytes`, after the bytes are decoded. `BodyBytes` adds each piece to `context.Received`. Once that passes `Settings.MaxBodySize`, it sets `context.TooLarge`, gives back what was taken from `Bodies`, and empties the body. If `Received / 2` also exceeds the cap, it answers 413 (or the refusal) and returns false so `TakeBody` can clear the input. Otherwise the 413 waits for `BodyComplete`. So a chunked body that declares "10000000" in one chunk-size line is silently drained until the client sends twice the cap or the terminating chunk. The client cannot tell the cap apart from a stalled server, and the new framing tests expect an answer as soon as the deciding bytes are in.

The reader already parses each chunk-size line before it sees that chunk's data, so that is where the cap belongs. I'll give `Body.Begin` a third argument, `Settings.MaxBodySize`, and have the reader report `TooLarge()` as soon as a chunk's size would push the running total past the cap. A declared Content-Length over the cap would probably trip it in `Begin` itself. I still need to check how the reader and the head handling deal with a Content-Length over the cap and keep that consistent. One alternative is to keep counting in `BodyBytes` and just lower the "twice the cap" threshold. That still waits for data bytes that the size line has already announced. It also leaves two places deciding what "too large" means. The reader is the only component that knows sizes ahead of data, so the limit goes there.

With that, `BodyBytes` no longer has to consider the cap. Every byte it gets is within it. It becomes void. It still counts `Received` and reports it through `THttpConnections::BodyRead`. A refused or over-address-cap request drops the bytes and its refusal is answered at the end. Otherwise it takes from `Bodies`, falling back to `DropBody` with `TRefusal::Busy`, and appends. The `TooLarge` flag on `TRequestContext`, its give-back path, and the 413 branch in `BodyComplete` all go away. The comment on `BodyBytes` in the declaration changes to match.

`TakeBody` also stops its loop on `body.TooLarge()`. After the loop it treats that like `Malformed()`: it clears the input and answers 413 "Request body too large", or 400 "Malformed chunked body" for a parse fault. A refused request whose body is also too large would now get 413 right away rather than its refusal at the end. That seems acceptable because the size is the earlier-known fact. Before, that combination could end in the refusal answer once past twice the cap, so I'll note the change in behaviour.

Edge cases. A body of exactly the cap has to pass. The framing tests use a cap of five so that "hello" fits exactly, which pins down that the comparison is strict. Several chunks that together exceed the cap must be caught at the size line of the chunk that crosses it, not only when a single chunk is too big. That means the reader has to compare against a running total. A size over the cap that arrives split across reads should still be refused once its line ends. Afterwards `connection.In.clear()` drops the trailing bytes as before, and the connection presumably closes after the answer. That still needs a look in `AnswerPlain`'s keep-alive handling.

Tests should cover these cases with the client holding its side open, so that a late answer shows up as a hang rather than passing through end of stream. The cases are a single chunk over the cap, accumulated chunks crossing it, a body exactly at the cap answering 200, and a Content-Length over the cap. Each should get 413 with one head, then an orderly close.